Several sources, this one included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped call arguments are aligned differently from file to file. Reviews then get cluttered with whitespace noise, and side-by-side diffs are hard to read. I want these files reformatted to one uniform style, with long statements wrapped the same way everywhere. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same messages.

`TUsuario::LogUsuario` returns early when there is no user ID, no live `GConexao`, or no active screen. Otherwise it builds `formulario` from the screen's object name and window title. Inside a `Transaction` it runs an insert into USUARIOLOG with ID, DATA, HORAS, MODULO, FORMULARIO and ACAO, then commits. Any `std::exception` is caught and passed to `RegistrarExcecao` with a Portuguese prefix. None of that logic needs to change. The trouble is purely layout: the `formulario` assignment, the `ExecSQL` call with its parameter list and the `RegistrarExcecao` call are too long for the width the project wants, and the arguments hang off a deep alignment column.

I am running the whole set of touched files through the project's formatter rather than hand-editing a few lines. Hand edits would drift again. Letting one tool decide the wrapping keeps the login checks, the menu-permission code, the test helpers and the tests consistent with each other. The side effects are accepted as part of the same pass: include order changes in one test, a stray blank line goes, and single-line function bodies and loop bodies move onto their own lines.

The main risk is changing a string by accident. The insert statement is split across two adjacent literals with deliberate double spaces, and the formatter must only move them, never join them or trim them. The parameter names and the ":ID"-style placeholders must stay byte-for-byte identical. Moving one include ahead of another should be harmless, but it is worth checking that each header still compiles on its own. The existing `LogUsuarioGravaATelaAtivaESoComUsuario` test is the right guard. It still expects one new USUARIOLOG row, with upper-cased MODULO and ACAO and FORMULARIO "FrmConfigurar (Configuração do Sistema)". That test should pass unchanged along with the rest of the suite.